Several benchmark programs each carry their own copy of two pieces of process plumbing. One re-launches the benchmark under the measurement rig script when the generated data exists. The other reads a memory figure from the process status file. The copies have drifted apart: one reads VmRSS line by line, another scans word by word, and the test bench reads VmHWM. Each fix or tweak has to be made in every file. I want this plumbing to live in one place and behave the same in every benchmark, while keeping the reported counters and the rig behaviour as they are.

Today runUnderRig in this benchmark returns early if PELMORA_TEST_BENCH_RIG is set. It also returns early with false if PELMORA_GENERATED_DATA is not a directory. Otherwise it reads /proc/self/cmdline into arguments and resolves /proc/self/exe with readlink, returning false if that fails. It then builds a char* vector: bash, the rig run script, the rig script, env, the two environment assignments, and the executable path, followed by the original arguments from index 1 onward. Finally it calls execvp. The screens benchmark does the same with a different prefix. BM_PeakResidentMemory scans /proc/self/status for VmHWM and divides the kilobyte value by 1024. The other benchmarks do the same for VmRSS, but in two different parsing styles.

I'm pulling this into a shared bench_process header with two helpers. execSelfUnder takes the prefix as strings and appends the resolved executable and the original arguments. statusMegabytes takes the status field label and returns megabytes. Passing the prefix as strings removes the const_cast noise and lets each caller keep its own script and flags. Taking the label as a parameter covers both VmRSS and VmHWM. A narrower helper per field would just bring the duplication back. runUnderRig keeps returning false after the call, because execvp only returns on failure. The helper should also just return when readlink fails, as now, so the benchmark then runs without the rig.

The other benchmark files need their local residentMegabytes removed and their call sites pointed at the helper. Edge cases to pin down: a missing field should still yield 0.0, matching the VmRSS copies. The label prefix must be stripped exactly, so the value parses the same as before. A test should check that the helper returns a positive value for VmRSS and VmHWM. It should also check that the rebuilt argument vector places the executable right after the prefix, with the original arguments following in order.